The image checks refuse to wait on anything but a regular file when they read a checksum file. The code that reads a repository's Release or InRelease file, and the downloaded index and Release files from a network mirror, still opens whatever sits at the path. A FIFO placed there by whoever owns the folder can leave the run blocked for ever. Every such read should get the same guard.

Right now the checksum code has its own file-local readFile. It opens the path with O_NONBLOCK, fstats the descriptor, and hands it to QFile only when S_ISREG holds. Anything else gives an empty QByteArray. The repository code has a different file-local readFile that simply opens with QFile and calls readAll. suitesOf goes further: it opens Release, or InRelease when Release does not exist, and calls readAll directly. So the guard is in one place, and two other paths read files that anyone owning the image or target folder can swap for a FIFO. Copying the guarded body a second time would let the two copies drift apart. I'll move it into a shared helper, readRegularFile, in its own header and source pair. Both files will call it and drop their local versions. The build files probably need the new source added.

Edge cases: a missing file, a directory, a FIFO or a device all yield an empty array. parseRelease of empty bytes should give no components, so suitesOf skips that suite. It used to skip on an open failure, so the result matches, but I still need to check that parseRelease really returns empty components for empty input. For the checksum, an empty read makes firstWord give an empty expected digest. Tests should cover a FIFO at a Release, index or checksum path returning promptly and empty, and a normal file reading in full.